Several test files each build their own scripted server that answers the unranged size probe with a 200 and a Content-Length, and hands ranged requests to a per-test script. These copies are near-identical. One shared helper in the test tools is wanted so the tests stay short and consistent.

Today the hostile-server tests have a `Probe` helper that answers an unranged request with a 200 and the given size, and otherwise hands the raw request string to the script. Some scripts then call `RequestRange` again to get the bounds. The give-up tests have a member `Probe` that does the same but passes `first` and `last` and always uses `kFileSize`. Two other tests write the whole read, parse and answer sequence inline. I want one free function next to `RequestRange` and `ServeContent` in the tools file. It takes the size and a callback that receives the connection plus the already-parsed `first` and `last`.

Passing the parsed bounds is better than passing the raw request. No caller needs anything else from the request, and it removes the repeated parse. The behaviour has to match the old helpers exactly. An empty request returns without sending anything. The probe reply keeps the same header text. The callback runs only when a range parses.

Once it exists, every call site moves over to it. That means the hostile-server tests, the give-up fixture (whose member goes away), the inline still-sends test with size 4000, and the updater test, which needs a cast of `package.size()` to `int64_t`. The existing tests already pin this behaviour down, so they should pass unchanged.